When the viewer stops because of a file problem, the report gives only a run-time error code and where in the program it happened. It never says which file was involved, which line of it, or why. A name that cannot be used, a file that will not open or close, a failed read, a line too long to hold, and a help file that ends too early all look much alike. The reports should name the file as the user typed it, give the line number where one makes sense, and say in plain words what went wrong.

At the moment every failure in the text file layer calls `FatalError(Code, Location)` with nothing more. That covers a bad name (`IF`), a failed line-block allocation or an oversized line (`OM`), and a failed close (`CE`). A failed open goes through `ReachEnd` with `OE`. The file's path is never passed along. Line positions are not tracked, because `LineBlocks` holds only the current block. Reads pass the result of `platform::ReadDosFile` straight into `TakeBlock`. A refused read probably just looks like the end of the data, so a fault turns into an `EF`. The error layer now has a `FatalError` overload that takes a `platform::FaultNotice` (file, line, words) and a `platform::NoteFault` for paths that end some other way. This file needs to feed them.

The main choice is how to get line numbers. I could count LF bytes as each block is gathered, but then every read pays for a number that is almost never needed. Instead I record only a byte offset. `OpenTextFile` gains `LineStart`, which is set to `Lines.BlockOffset + Lines.Next` before `GatherLine` or `PassLine` starts a line. When a fault needs a number, `CountLineFeeds` re-reads the file from offset zero with `ReadDosFileAt` in blocks of `LineBlockSize` and counts the `'\n'` bytes. The line number is that count plus one. If the re-read fails, or returns zero bytes early, the count is `std::nullopt` and the line is reported as 0, meaning unknown, rather than a wrong number.

Reads go through a new `ReadNextBlock`. It keeps the existing rule that once `Lines.End` is set, nothing more is read. It also checks `BlockRead.Error` and stops with `OE` and the system's reason, so a read fault is no longer mistaken for the end of the file. Both reading loops use it. A line that cannot be held goes to `LineTooLarge`, which tells `LineStep::TooLong` (using `LineTooLongMessage()`) apart from running out of memory, and attaches the line number.

`OpenFile` now reports a bad name with a sentence about the limits: 14 characters, drives A: to P:, and no `:`, `*` or `?` elsewhere. For that, `ParseDosName` sets `DriveNamed`, and `OpenDosFile` takes that flag instead of a drive number, since the host only cares whether a drive was named. The open passes back a failure string, which I note before `ReachEnd` so the caller's end handling still decides what happens next. `DosFile` now owns a `Path`, so it is moved into the slot, not copied. In `CloseFile` the path has to be moved out before `Slot.reset()`, because the report is made after the slot is gone.

The help file reader needs two queries: the place of the last line read, and the place where the data ended. `PlaceOfEnd` counts up to `BlockOffset + Filled`. The end lies inside a line when an end mark (`DataEnd::Mark`) stopped the data, or when the file does not end in LF. In that case the count gets one more. The result is kept at least 1, so an empty file reports line 1. Both queries return an empty place when the file number is not open.

Tests should cover the following. A line over the limit reports its own line number, including when it starts mid-block. A file ending without a final LF, one ending with LF, one ending at a mark, and an empty file each give the expected end line. A bad name gives the new wording. A failed open notes the system's reason and still takes the end-of-file route. A failed close keeps the path.